Several image decoders (HEIF, JPEG 2000, WebP, PSD, PNG, GIF, TIFF) each carry their own copy of the same two steps. One allocates an RGB picture with an optional alpha channel. The other decides at the end whether to keep or drop that channel. The copies can drift apart, so the behaviour should live in one place and be the same for every format.

Today the HEIF, JP2 and WebP decoders each call AllocateBitmap with ie24RGB. When the file has alpha, they take bmp.AlphaChannel() and check that its width and height match, failing with "not enough memory" if they do not. After decoding, every decoder repeats the same branch: call SetAlphaAllOpaque(false) if any pixel was transparent, otherwise call RemoveAlphaChannel. GIF and TIFF feed HasTransparency(bmp) into that branch, and the others use a flag they tracked themselves. I'll put both steps into two shared helpers next to HasTransparency and declare them in the shared header.

The old guards tested each decoder's own alpha pointer or hasAlpha flag. The settling helper checks bmp.HasAlphaChannel() instead, and I think that is equivalent as long as nothing else creates a channel during decoding. I still need to confirm that for PSD and PNG. The allocation helper sets alpha to nullptr on every failure, so callers never hold a half-valid pointer. Tests should cover three things: a fully opaque RGBA file decodes with no alpha channel, a partly transparent one keeps its channel, and a file without alpha is left untouched.